Text written to a window's text grid is drawn as pixels and then forgotten. Nothing records what was written where, so it cannot be selected and copied. The window's drawing state should remember the text on each row, with its columns, so selection and copying can be built on it.

Today DrawState tracks, for the text grid, only where the text cursor sits (text_cursor_row, text_cursor_column) and the bounds of the text window. Once characters are drawn, their content is lost. The keyboard work landing alongside (key_down, character, a beep) suggests selection and copy are on the way, and those need the characters back. I will keep a per-window vector of TextLine records in DrawState. Each record holds an absolute 1-based row, a first_column, a past_last_column, and a std::string with one character per column. It also holds an empty_record flag, so an empty output record still leaves a mark even though it has no text.

I keep the vector in ascending row order with at most one entry per row. That makes lookups by row simple and avoids piling up overlapping fragments. The writers that fill this vector still need to honour those invariants, including past_last_column always equal to first_column plus the text size. Tests should check that a row written twice keeps one entry, that the order stays sorted, and that column extents match the text.